The header describing what happens at the end of a run has trailing comments in KeptRunNote and FinishedRun that are aligned inconsistently. In the matching source, two calls run past the line width. This is a formatting-only cleanup so that the code matches the project's formatter style and diffs stay quiet.

In KeptRunNote, the trailing comments on number, name and storeFailure start one column further right than the spacing the formatter would pick for that block. In FinishedRun, the descriptionError comment is not lined up with the comment on the budget line directly below it. None of this changes behaviour. It only makes the next formatter run rewrite these lines and adds noise to unrelated reviews. I plan to re-align the KeptRunNote comments with two-space padding after the longest field. I will pad descriptionError so that its comment starts in the same column as the one on budget.

In the same change, I will wrap the long library.Add call in Keep and the WriteRunSidecar call in FinishRun in the source file to fit the line limit. No fields, names or arguments change, so nothing else needs updating. No test applies beyond the build still compiling. A formatter check would probably confirm that the files are clean.